The test helper that takes a bit-for-bit snapshot of a cloud records counts, subsets, extra-data types and every stored point. It does not record the cloud's colour mode or its frame matrix. Because of this, tests that want those compared each add their own type and matrix checks beside the snapshot, and a test can easily forget one. The snapshot should also pin the colour mode and the frame exactly, so one equality check of snapshots covers everything the cloud holds. Separately, the hashing helper used only by the point checksum should not be a free-standing function in the support header.

Today Image builds its vector from GetStoredPointCount, GetPointCount and GetSubsetCount. Then come the extra-data types, the subset first ordinals and, per stored point, visibility, coordinates and elements. Nothing records GetType or GetMatrix. Callers have worked around this. The block-append test compares Image and then separately checks GetType and memcmps the matrix. The job records push the converted cloud's type after each image, which is how a staging left behind by a failure shows in C's. Folding both into Image removes that duplication and makes every existing Image comparison stricter for free.

I put the type first as a uint64 and follow it with the three counts. Then I append each matrix entry as its raw 64-bit pattern through Read<std::uint64_t>, not as a converted value. That keeps the comparison exact to the bit, including signed zeros and NaN patterns, matching the memcmp it replaces. Converting doubles to integers would lose fractions and could collapse distinct values. The layout of the snapshot changes, but it is only ever compared against another Image, so no caller depends on positions.

With this in place, the callers get simpler. The block-append loop shrinks to one EXPECT_EQ. Records no longer pushes the type separately, and the merge-failure comparison of ImageOf(builderC) now catches a changed colour mode on its own. I'll note that in a comment there. Mix is used only by PointHash, so I move it into a local lambda with the same arithmetic. The checksum values stay identical, and a generic name no longer sits in the shared header. A test should show that two clouds differing only in colour mode, or only in one matrix entry, give different images. It should also show that identical ones still compare equal.